The size sampler estimates how much a frame's image data grows with its rows. To do that it re-parses each encoded frame's bytes: it skips the extensions, reads the image descriptor, skips any local colour table and sums the data sub-blocks. This duplicates what the writer already knows and breaks silently whenever the layout differs from what it expects. The encoder should report each frame's image-data size and rectangle area directly.

Today TGIFWriter::FlushBlock writes each sub-block to the target, and nothing keeps a count. Compress, CompressImageData and WriteImageBlock all return void. So the sampler's pipeline callback calls a local CodedImage helper. That helper walks the frame bytes: it hops over 0x21 extension blocks, checks for 0x2C, reads the width and height, skips a local table using the packed fields, skips the minimum code size and adds 1 plus the length of every sub-block. If the image descriptor is missing or cut short, it returns zeros. It is a second GIF parser that only exists to recover numbers the encoder had in hand.

I'd rather count where the bytes are produced. TGIFWriter gets a private blockBytes_ counter, incremented by n in FlushBlock. The buffer's first byte is the length byte, so n already includes it. Compress returns the count after Finish, so the final partial block is included. The terminator written afterwards is excluded, and so are the minimum code size, descriptor and table, which matches the old helper. CompressImageData and WriteImageBlock pass the value up. EncodeFrame and EncodeOptimizedFrame store it along with Width×Height in TEncodedFrame, which needs the two fields. Empty frames keep zero, as before. Then CodedImage can go, and the sampler reads the fields. A test should check that, for both run-length and LZW coding, the returned count equals the summed sub-block bytes parsed from the output, with and without a local table.